The operator name field on the user management form accepts names longer than the database column can store, so a save can fail or truncate the name. The form should stop typing at the column's declared size. That size should be read from the database itself, on both PostgreSQL and SQLite.

The helpers here can already tell whether a column exists, but nothing reports how wide a text column is. The user form wants to cap edtusername at the size of qx.username, probably through something like LimitToColumn. I don't want to hard-code a width that could drift from the schema, so I'll ask the database. The dialect gives me a query that returns the declared type: format_type on PostgreSQL and pragma_table_info on SQLite. From that text I pull n out of CHAR(n), VARCHAR(n), "character varying(n)" and the N forms, using one case-insensitive regex.

If the query finds no row, I throw MissingColumnError, which is a DbError. Unbounded text and columns of other types return 0, meaning "no limit". I keep the same pair of overloads as ColumnExists, one taking a connection and one defaulting to DM_main().acn. Tests should cover a varchar(n) column, a text column returning 0, and a missing column throwing, on both backends.